The game computes name ids from arbitrary text. A typo or an unlisted string still compiles and yields an id that the game's literal table cannot resolve. That kind of mistake only shows up at run time. Game code should fail to build when it asks for the id of text that is not one of the game's literals.

Today the header holds the VELKOR_GAME_LITERALS X-macro table, and it already checks each entry with a static_assert that magnitude(name_id(text)) equals the listed number. That guards the table itself. It does nothing for call sites: name_id accepts any text, so nothing ties a caller's string to the table. I want a lookup that only table entries can get through. I reuse the same X-macro to expand a chain of string_view comparisons inside a constexpr predicate, which adds no second list to keep in sync. On top of it I add a consteval wrapper that throws when the text is not in the table. Because it is consteval, the throw turns into a compile error, not a runtime exception, and a good string returns name_id unchanged. This needs the string_view include.

I keep the predicate constexpr rather than consteval so it can also run on runtime text. Call sites that should be checked probably still need to move onto the new wrapper. The static_assert pass stays as it is. A test should confirm that every table entry passes the predicate and returns the same id as name_id. It should also confirm that a near-miss string, such as one with different case or a trailing space, is rejected. The build failure itself is best shown with a static_assert on the predicate being false.